Today the export table can only be built from one instrument's readout. The serial number and fuel names come from that single instrument. We now want to export archived measurements that were read from several instruments, possibly with different fuel name tables, into a single table. Each row must show the serial number and fuel names of the instrument its lines came from. One readout's lines must still give exactly the same table as before, whether they are passed whole or split into consecutive pieces. Otherwise archive exports would show wrong serials or fuel names.

At the moment BuildTable takes one Memo of record lines plus a single instrumentSerial, a FuelNameTable and a fuelCount. TableRun holds the serial and fuel names as const references, and the fuel count as a const int, for its whole life. Every row it opens writes that one serial, and fuelName() clamps the fuel number into 1..fuelCount_ and looks it up in that one table. The design assumes one instrument per table. That stops us from exporting archive records that came from different instruments.

I don't want to concatenate everything and fake one instrument, and I don't want a separate table per instrument either. Instead BuildTable should take a sequence of records, each carrying its lines together with its own serial, fuel names and fuel count. TableRun switches which instrument it reads from before each record's lines. The lines must still run through one TableRun as a single sequence, because parsing is stateful. A draft line or test line can precede the measurement it belongs to, and row labels like "Pr.1" and "Med." depend on what came before. If I restarted the run per record, a split readout would no longer match the whole one. So the references become pointers that are reset per record, and fuelCount_ loses its const. The headings decision (hasTestRecords) has to look across all records, not just the first. The old single-readout overload stays and wraps its arguments. MainExport's BuildTable should route through a records-based export path, so the archive can feed several records later.

Edge cases I care about are these. A draft or test line at the end of one record must carry its state into the next record's measurement. That row must then show the next record's serial and fuel names, because the row is opened when the measurement arrives. A record whose fuelCount is smaller must clamp against its own count. The pointers must be set before any line is read, which happens because readFrom runs before each record's lines.

The test should tick serial, customer and fuel, and use three records over two serials. The middle record gets its own fuel table with a custom name at index 1 and a fuel count of 1. Its fuel number 2 should therefore clamp to that custom name, while the other records show the generic names. The test checks that a test line in any record switches the headings. It also checks that the pending test line from the middle record labels the following row. Finally, it compares cell by cell a single-Memo build against the same lines split into two records.